The report preview window is gaining keyboard paging and zooming: Page Down/Up, Ctrl+Page Down/Up, Ctrl+Home/End, Ctrl+plus/minus/0, and Alt+G and Alt+Z for the page and zoom scroll bars. Its help topic has to name each of these keys so that readers can learn them. A test should make sure the shipped help file keeps listing all of them.

The help tests already load the shipped help file and check that each context topic exists, has a title containing an expected word, and has keywords. Nothing checks what a topic says. The preview window, frmOutput, is about to answer keys of its own. It gets shortcuts for paging within and between pages, for the first and last page, and for zoom in, out and actual size. It also gets labels "Pa&ge" and "&Zoom" as buddies of the page and zoom scroll bars. Apart from the mnemonics its labels show, a reader only finds these keys through the help, so the topic must name every one.

I'll add a test that loads the shipped file, looks up the topic by frmOutput::kHelpTopic, and checks that the topic's html contains each key name inside a <b> element. Requiring the bold markup pins down the form the help text should use, so a passing word in a sentence doesn't count. Because it is a plain substring check, the spelling must match exactly, for example "Ctrl+plus". The help file itself still needs editing so that it lists these keys in that form.